In the conjunction scorer, the region pass where the bounds do not prune caps each region at kUnionHorizon documents from its first lead document. For a rare lead term, one block of postings spans far more documents than that. A single lead block then gets cut into many small regions, and each region pays the lead's and the second scorer's seeks again. I want regions long enough to cover such a sparse block in far fewer pieces, so rare-lead conjunctions stop paying that repeated seek cost.

Right now the region step takes its last document from horizon_last(first), so the region runs from `first` to at most kUnionHorizon documents past it. That end is then clamped to the last doc in the lead's current block, whose tail padding is TERMINATED_DOC. The marks_ array holds one byte per document of the span, one more than the lead's block entry, and it is sized kUnionHorizon to match. When the lead's block is dense, the horizon is rarely the thing that stops a region. When the lead term is rare, its 128-odd documents can be spread well beyond kUnionHorizon, so a block breaks into several regions and the lead and second seeks get repeated for each one.

I'll add a separate limit, kRegionSpan = 16384, used only for regions. I'll size marks_ to it and compute `last` from it. I'm not raising kUnionHorizon itself, because the lead_scores_, hopeful_ and slots_ buffers and horizon_last probably serve the stretch and union paths, where a wider window would change behaviour and memory for no benefit. The new end has to be computed without overflow. If first ≤ TERMINATED_DOC − kRegionSpan, it is first + kRegionSpan − 1. Otherwise it is TERMINATED_DOC − 1, so `last` never reaches the sentinel. The existing clamp to the block's last doc still applies. marks_ goes from kUnionHorizon to 16384 bytes, which is cheap.

Other uses of marks_ need a check. The comment says stretches index it too, and those are bounded by kUnionHorizon, which is presumably ≤ 16384, so the larger array still covers them. The clear-after-use must run over the actual span (last − first + 1), not a fixed horizon. Tests should cover a rare lead whose block spans more than kUnionHorizon documents, a first doc near TERMINATED_DOC, and results identical to the unpruned conjunction.